The capture reader's handling of the "# build <32 hex digits>" comment is harder to follow than it should be. It reports a success flag that callers probably do not need, and it mixes checking the digits with building the lowercased value. Please simplify it. Which build gets recorded must not change: the first valid line still counts, and an all-zero id still leaves the build unset.

Right now takeUuidComment returns false when the first word isn't "build", when the id isn't exactly 32 characters, when anything follows it, when uuid_ is already set, or when a character fails hexDigit. Otherwise it lowercases while checking, stores the result unless it is 32 zeros, and returns true. The bool looks like it feeds nothing useful. I need to check every caller before making the function void and updating the header declaration. I'll move the uuid_.empty() check up beside the "build" test so an id already set stops things at once. I'll use std::all_of for the hex check (which needs <algorithm>) and then lowercase a copy in one pass. I prefer this to keeping the combined loop because it splits "is this an id" from "normalise it".

The edge cases must behave exactly as before. An all-zero id is accepted but not stored, so a later valid line can still set uuid_. Uppercase A–F are folded to lowercase. Trailing text or a wrong length is ignored. Tests should cover these cases: mixed case, 31 and 33 digits, a trailing word, a non-hex character, two build lines, and zeros followed by a real id.